Product info, component paths and located components that msi.dll returns are read through the ANSI entry points. Names of the system that the ANSI code page cannot represent come back garbled. These texts should be read in full, whatever the code page holds.

Today the MsiLibrary constructor binds MsiGetProductInfoA, MsiGetComponentPathA and MsiLocateComponentA. Every text these three return passes through the ANSI code page. Product names and install paths are names of the system, so any character outside that code page is lost before our code ever sees it. The fix is to bind the W variants instead. The lookups we pass in (product codes, attributes, component GUIDs) are plain ASCII, so the enumeration calls and the install and log calls can stay on their A forms. I am leaving those alone and not widening the whole library at once.

Because the binding changes, the decltype members in the header have to change with it. So do the buffer types threaded through the service interface: TimingService and ScriptedMsiService now take char16_t buffers. The lengths count wide characters, so the "more data" sizing must be measured in UTF-16 units. The scripted copy therefore converts its UTF-8 text to UTF-16 before sizing. The fault points and rules keyed by the entry name must be renamed to the W names, or the injected faults stop matching. A test should check that a non-ANSI path comes through intact, and that when a buffer is too small the length reported back is in UTF-16 units.